When the current row in a tree-view grid has its detail panel open, the tree indent in the first visible column does not run down the whole row. Beside the panel, the stretch below the record is filled plain, and the first level's row line appears under the record's own part instead of at the bottom of the whole row. It should look the way group bands already do: the indent continues in the grid's colour beside the panel and closes only at the row's bottom. This should hold in both left-to-right and right-to-left layouts.

PaintBesideDetailPanel fills the area beside the open panel with the grid's colour. In the first visible column it skips only the group bands, because the row's own painter has already run those down the whole row. It then calls PaintTreeLinesOnward on what remains. So the tree indent is painted over and redrawn here. I think the row's own painter also carries the indent down the whole row when no row panel is active, much as it does the bands. If so, the fill covers that work, and the first level's row line ends up drawn at the record's boundary instead of the row's bottom. That painter behaviour still needs a look before I rely on it.

The fix follows the pattern the bands already use. Outside a row panel, I move the fill's left edge past TreeNodeIndentOf for the record at that data row, and I stop calling PaintTreeLinesOnward there. With a row panel active, the indent isn't run down by the row painter, so that path keeps the existing behaviour: fill, then PaintTreeLinesOnward. I could instead teach PaintTreeLinesOnward to close at the whole row's bottom. But that would repaint something the row painter already did correctly, so skipping the region is simpler. The comment in the method should be updated to say the indent is covered too.

The test opens the panel on record 5 in the TreeView case, under both BiDi modes. It samples a column 3 pixels in from the cell's start, which is left of the level's dotted connector. It checks three things: no line just above the panel's top (the pixel at recordBottom − 1 matches the one at recordBottom − 3), the grid's colour near the row's bottom (cell.Bottom − 3), and something other than that colour on the last pixel row, where the line closes the whole row.